The traffic segment list decoder carries its own private reader for single bytes, little-endian 32-bit integers and unsigned LEB128 varints. Other traffic answer decoding needs the same primitives, and keeping separate copies invites them to drift, for example in how overlong or truncated varints are handled. The segment list decoder should read its wire data through the one reader shared by the traffic code, so all traffic answers follow a single set of rules for these primitives. Decoded segment lists, and which malformed inputs get rejected, should stay exactly as they are.

Right now an anonymous-namespace class, SegmentListReader, wraps a MemoryStream. It offers byte(), uint32LittleEndian() built from four bytes in little-endian order, and varint(). The varint is unsigned LEB128 that reads up to kLongestVarintBytes (10) groups, drops bits whose shift reaches 64, and returns false if the stream runs out or the tenth group still has its continuation bit set. It also exposes remaining(). decodeRecords uses remaining() to reject a count greater than remaining() / kSmallestRecordBytes, and decodeTrafficSegmentList builds the reader around the caller's stream after noting the start position. None of this is specific to segment lists. It is a generic reader duplicated here.

I plan to delete the local class and the kLongestVarintBytes constant, include shared/vxcc/traffic/TrafficAnswerReader.h, and have decodeRecords and decodeTrafficSegmentList take and build a TrafficAnswerReader. I prefer this to keeping the local class as a thin adapter over the shared one, because an adapter would still be a second place to change. For the swap to be behavior-neutral, the shared reader must provide byte, uint32LittleEndian, varint and remaining with the same names and semantics. I still need to check that: the 10-group limit, the silent drop of bits at shift 64 and above, false on a truncated stream, and remaining() reporting the unread bytes of the wrapped stream, since the count sanity check relies on it. The decoder must also leave the MemoryStream positioned where the fallback path after a failed decodeRecords expects. Because the shared reader wraps that same stream, that should still hold.

Tests should pin existing behavior. A well-formed list decodes to the same records, including wire bucket 0 mapping to 255. A count too large for the remaining bytes is rejected. A varint truncated mid-group fails, a varint with ten continuation groups fails, and a ten-byte varint whose high bits exceed 64 decodes with those bits dropped.